When the collection folder holds no card files, the scan should say so once in a message that offers a way to the settings. The status line keeps saying it after that. The test that starts from a damaged collection folder must still start quietly, without that modal message blocking the run.

The scan is about to gain a one-time information box for a collection folder without card files. Whether it still has to be shown comes from a new Setup switch, ShowNoCardsHint, which defaults to true. The box is modal, so any test that starts the window on such a folder would hang waiting for a click. The damagedFileReportedOnce test builds its own folder by copying Pictora.zip and writing Pictora.ini with only ShowSplash=0. That folder holds no card files, so with the new default it would trigger the message.

I could route this test through copyDemoDatabase, which will turn the switch off. But the test writes its ini by hand on purpose, so the smallest fix is to add ShowNoCardsHint=0 next to ShowSplash=0. The shared quietStart list gains the same key for tests that use it. The test should still pin down that the damaged Favorite.dat, which announces three names but holds two, is reported exactly once, with no extra modal box in the way.